The virtual radio used for testing plays one radio that stays on the line for as long as the program runs. That makes it impossible to try out programming a fleet of radios one after another, which is what the new "write several radios" workflow in the application needs. The simulator should be able to act as a series of radios, possibly of different models. Each radio should go off after it stops being used, and the next should come on a while later. Some radios should misbehave, for example by being switched off in the middle of a write or by storing a channel wrong. Tests and manual runs then get a realistic sequence of radios, and the program's handling of each one can be checked.

Today VirtualRadio holds one model, one memory and one set of Faults. It answers "C", "B" and "A" requests until it is silenced. A radio can be silenced only by the silent fault or by silentAfterWrite, and setFaults clears that. Nothing models a person switching a radio off and plugging in the next one. Nothing models a radio that loses power partway through a write. The fleet panel needs both, and so does the command-line simulator with its fleet option.

I'll add two things. The first is a fault, offAfterBlocks, that works for a single radio too: after that many blocks of a write the radio stops, keeps nothing of the write and answers nothing. The second is fleet mode. It is a list of FleetRadio entries, each with a model, its Faults and an offMs gap. setFleet starts the first radio at once. Each radio gets its model's default memory, and I keep those memories in a parallel list. That way fleetMemory(index) can report what any radio ended up holding. For the radio on the line it returns the live memory, because the stored copy is only updated when the radio switches off.

The question is when a radio goes off. I considered counting writes, but a program may read after writing to verify, and a user may not write at all. Idle time models a person better. A leave timer restarts on every meaningful act: taking a read request, the end of a reply, each character of a write. Ready polls do not count, because a program polls those continuously and the radio would otherwise never leave. So only the "B" answer is flagged, with m_answerTellsBusy, and its completion restarts the timer. When the timer fires while output is still pending or a write is being received, it restarts instead of switching off.

Switching off must be abrupt. Pending output and paced sending stop, a partial write is discarded, and the receive timeout stops. In a fleet, the memory is saved back, fleetRadioOff is emitted and the next-on timer starts with that radio's offMs. Past the last radio the line stays off for good. A separate m_off flag, checked in take alongside silent and silenced, covers both cases. setFaults clears m_off only outside a fleet. Inside a fleet, a test resetting faults must not bring a switched-off radio back out of turn. fleetRadio() returns -1 between radios, which tests need so they can see the gaps.

Tests should check that the first radio is on immediately. They should check that a radio stays on while a program keeps polling and goes off leaveAfterMs after its last real activity. A write cut by offAfterBlocks must leave that radio's memory at its default, and the line must be silent during offMs. The next radio must come on with a fresh default memory for its model, and the signals must fire in order with the right indices.